The chord selection dialog can only name a chord by its root and type, so slash chords such as D/F# or Am7/G cannot be picked or shown over their bass. A user should be able to type a slash and a bass note while the dialog is open. The dialog should then name the chord over that bass, and for a catalogue chord it should pick a shape that can be played over it. A designed chord whose details begin with a slash bass should show that bass in its name as well.

Today the dialog routes typed characters through MatchTypedText, where a letter names the root, an accidental adjusts it, or the text searches the type list. A slash has no meaning. ShowCurrent builds m_chordName from the key and typeName alone, so no bass is ever named. I'll keep a typing state in the header: a flag that is set once a slash arrives, and the bass typed so far. I'll also expose a public `bass` string the caller can copy into the choice. A separate TypeBass step is checked first in MatchTypedText. After a slash it takes a letter, then an optional # or small b. Any other character ends bass entry and goes back to the lists. Spellings that ChordRootIndex rejects, such as Cb or E#, bring up kMsgValidPitches.

ApplyTypedBass uses SplitSlashBass to get the bass pitch. For a catalogue chord it hands SlashChordShape the current variation's shape first, followed by every library shape, so the shape in use is kept whenever it fits. A new root clears the typed bass. A new type or variation keeps it and applies it again. For designed chords, ShowCurrent falls back to SlashBassOfDetails, and QualityOverBass drops "(major)" so the name reads D/F#. Tests should cover D/F#, Am7/G, a typed bass surviving a type change, a root change clearing it, and Cb being rejected.